Moving orders from the old database into the new one goes wrong in several ways. Values take a detour through text, so a time or a number may not arrive exactly as stored, and the edge dates or non-finite numbers may not arrive at all. A refused value is reported by a line of an intermediate import rather than by the order itself. The count line can claim records that never reach the saved file. An empty old table still depends on the template. Every old order, including ones with a repeated or missing OrderID, should arrive unchanged.

Today TransferRecords builds an import source from the old orders and feeds it to the engine's CSV import in one write. That gives the speed and the all-or-nothing result I want. Its error messages, though, speak the import's own language. A refused QuorID comes out as "D:\Q\Quorvanta.mdb: line 3", and line 1 of that is only the header. A user cannot map that back to an order. The current test also expects two "Transferring orders for date" lines before the error, one of them for the record that was refused. So the date line comes before the storing, not after it.

The deeper problem is the text detour. Every value is written out as text and parsed back in. Probably that rounds fractional times, and probably it trips over the earliest and latest dates, NaN and the infinities. The old database holds these legitimately, and the new one should hold them bit for bit. So I mean to drop the CSV route and put the records in through the engine's typed append, still in one write. Writing one record at a time is the other obvious option, but it would lose both the speed and the guarantee that the new table holds none or all. With typed values, a refusal can name the record by its place in the old table and by its OrderID, or say "(no OrderID)" when there is none. The engine errors then need a kind, so that Constraint and Usage map to a value not accepted, Damage and Format to a read failure, and Io to the caller's fallback.

The count line is a separate problem: it can appear before the new database is saved. If the save, which happens at Connection.Close, fails, the list and the installation log must not say "Records transferred". So the count line has to follow the successful close.

The test layout needs updating as well. It keys the new Orders by OrderID, but the old layout has no key, so a repeated or missing OrderID is legitimate there. The new layout gets an AutoNumber ID as its primary key and an ordinary, non-unique index on OrderID. Any test that counts columns by position has to allow for the extra leading column.

Tests should pin down the following. The middle-error case now expects a single date line and the new "record 2 (OrderID 2)" wording, and there is a case for a record without an OrderID. Two orders sharing OrderID 5 and one with none all arrive, with IDs 1, 2 and 3 and the count line reporting three. For exactness, I compare the date bits for a fractional time and for both range edges, and check NaN and both infinities in a Double. A Single infinity and 1.1f must arrive as the single's own value, not the decimal 1.1. A Currency of -922337203685477.5807 arrives, and an all-Null record stays Null everywhere except the Yes/No column, which is never Null. The date lines still show the displayed forms, such as "1/1/0100" and "12/31/9999 11:59:59 PM".

Two more cases. An empty old table copies nothing, so the template may lack the Orders table or its OrderID column. Only the header lines should appear, with no message boxes. For the save, I replace the new file with a folder during the third DoEvents. The result is an error whose last line starts with the Connection.Close failure, with no "Records transferred" anywhere, and everything closed and clean afterwards.